Every evaluation of a user formula re-reads the formula text through the expression parser. Fits and response-surface builds call the formula many times, so this is slow. A fit also has no exact derivatives by the parameters, so it can only fall back on finite differences.

Scalar formulas should evaluate much faster. They must give the same values, statuses and parser codes as now, bit for bit. Where a formula has exact derivatives, the evaluator should offer them to callers such as the least-squares fit. Where it cannot, callers should still get the current behaviour, and the fitted results should agree either way.

Today ExprEvaluator keeps each parameter as a Parameter struct holding lower, upper and value. Both evaluate and evaluateAt build an Evaluation and call parser_->evaluate, which walks the formula text. The Evaluation reads parameter values one name at a time through owner_.parameters_[..].value. There is no stored form of the formula, so repeated calls pay the parsing cost every time. Nothing exposes a gradient.

I plan to compile the formula once in the constructor into a stack-machine program, held in compiled_ as an expr::CompiledFormula. The program takes parameters and inputs as plain arrays, in name order, which the inputs already are. To feed it parameters directly, I am splitting the values out of the Parameter struct into a separate values_ vector, leaving Parameter with only the bounds. getParameter, setParameter and Evaluation::getParameter then read and write values_. Keeping an array of structs and copying the values out on each call would undo the point of the change.

The key rule is fallback. compile returns null for anything the program does not cover: matrices, matrix built-ins, unknown names, or text that is not a whole valid formula. In that case compiled_ is null and the parser runs exactly as before. When compiled_->evaluate returns false because an operation would fail, such as a division by zero, I also hand the call to the parser. The parser then produces the real code and message, so callers never see a code the parser would not give. On success, evaluate sets lastCode_ to expr::OK and status_ to 1, which I am assuming matches statusOf(OK). That assumption still needs a check against statusOf. evaluateAt returns 1 on the compiled path and otherwise calls evaluateByParsing. That new function holds the old parser body, and I am making it public so tests can hold the program against the parser.

For derivatives, ExprEvaluator also implements kvRss::IDifferentiableEvaluator. hasGradient reports whether the program exists and is differentiable. evaluateWithGradient simply returns false when there is no program, so the caller differentiates by differences instead. Both compiled paths are const and read values_ without writing to it, which keeps them usable from threads the same way evaluateAt is. If a parameter and an input share a name, the parameter wins, matching the parser's lookup. Numeric literals need to be read the same way the parser reads them, which is why the tokenizer gains a locale-independent numberValue.

Tests should check that compiled and parsed evaluation agree bit for bit across many points, and that failing operations give the parser's codes. A fit also needs to reach the same parameters three ways:
- exact derivatives, with "a*exp(b*x)";
- a non-differentiable step, with "+0*floor(x)" added;
- the parser path, with "+0*tr(x)" added.

The fitted values should match within a small relative tolerance.